The menu test still uses the old fake shell, which keeps a list of every menu set. It should use the recording shell like the other tests, but that shell only stores the latest menu. The test needs to tell how many times a menu was set, so it can check that unchanged menus are not rebuilt.

RecordingShell's setMenu takes the mutex and overwrites menu_, so afterwards only the last menu can be read through menu(). The test AChangeBuildsTheMenuOnlyWhenItDiffersFromTheShownOne asserts two things. A repeated ChangeTo… call does not push a menu again, and a new recent-files list does. With only the last value stored, a skipped set and a repeated identical set look the same. I could keep a full vector of menus, like the fake shell. But the test only ever looks at the latest menu next to a count. So a plain int counter, bumped inside setMenu under the same lock and read through a locked menuSets() accessor, is enough and stays small.

The counter starts at 0 and counts every call, including ones that pass an equal menu. That is exactly what the test should pin down. It expects 1 and 2 after a pair of calls each, 3 after a single call with a new list, and 4 after the last pair, and checks menu() against buildMenu after the first and third. The test then includes the recording shell header in place of the fake shell. Whether the fake shell can go away completely still needs a look.